When one of a zone's several authoritative servers returns data that fails DNSSEC validation, the whole query ends up bogus, although the zone's other servers would have given data that validates. Such a verdict should lead to asking the zone's other servers once. The answer should be bogus only if that second attempt is bogus too.

Today, in Resolution::exchange, a server is dropped from the allowed NameserverSet for only two reasons: the recursor listens on it (ownAddresses().isOwn), or the budget allows it nothing more. A server that has just given us bogus data stays eligible. So even if the step retries after a bogus verdict, it can pick the same server again and get the same corrupt signature or broken DNSKEY. The retry only helps if the servers whose data was bogus are passed over for the rest of this query.

The per-query Validation state is the natural place to keep this list. It already lives for one query, so that is all the distrust lasts. I filter on validation_.distrusts(server) next to the other two checks, so a distrusted server is skipped the same way an unsendable one is. If every server ends up excluded, the exchange should fail as usual, and the machine can then fall back to the bogus result. The test should cover both the corrupt server answering first and answering second, with both corrupt answers and a corrupt DNSKEY, and each name should still come back validated.